The shader GL tests cover the same ground twice. One test links a program by binding it, sets its uniforms and draws with it until it is unbound. A second test builds two programs, sets uniforms on one while the other is bound, and then draws again. Each renders with the same colour shader and checks much of the same behaviour. I want one test that covers all of it: uniforms set on a program that is not bound, linking that happens along the way, the bound program left alone, and the colour drawn until unbind. This keeps the GL suite smaller and easier to maintain without losing coverage.

ChangesTheDrawnColourUntilUnbound builds a single oxShaderProgram from COLOUR_SHADER. It checks that the program is not linked, calls use() to link it, and then sets "red" to 1.0 and "blue" to 1, expecting a missing "green" to fail. It draws a rect with glColor3ub(0, 255, 0) and unbinds, and the expectations after that follow the drawn colour. UniformsReachTheirProgramWhileAnotherIsBound repeats most of this. It binds b, sets uniforms on an unlinked a (linking it on the way), checks that currentProgram() is still b's handle, and then binds a and draws, checking one pixel against oxColour(255, 128, 0). The two overlap heavily, and the second adds only two things: a different program stays bound, and setting a uniform links the program.

I'll fold the second test into the first. I'll build a and b from the same shader, bind b, and check that a is not linked yet. I'll set red to 1.0 and blue to 1 on a, and check that green still fails. Then I'll assert that a is now linked and that currentProgram() is still b.handle(). After that, a.use() and the existing draw, unbind and colour checks carry on unchanged. Blue stays at 1 rather than the 0 the second test used, because the first test's later expectations were written for blue set to 1. The second test's single pixel check against (255, 128, 0) was tied to blue being 0, so it goes with that test. The merged test keeps the unbind-driven colour checks.

Linking is now proven through setUniformFloat rather than through use(). Linking through use() is probably still exercised by the compile and link failure test, which calls program.use() and then checks the current program. I should confirm that before relying on it. The "links a on the way" comment belongs on the first setter, because the isLinked check only becomes true after that call.

The merged test should fix a few points. A program that is not bound gets its uniforms. Setting a uniform links it without taking the binding away from b. A missing uniform reports false. Drawing with a bound reflects the values set while b was bound, until unbind.